The main window keeps its own table of how each play state (stopped, playing, paused) should look, and it also nudges the Flash engine directly: unloading the movie, forcing a black background and switching NoScale to ShowAll. The playback layer already describes play-state presentation, so there are two sources of truth that can drift apart, and engine behaviour is decided inside a form. I want the form to take its button, strip, label, logo and menu states from the playback side's description and only update its widgets. The shell's duplicate table and the tests that pin it should go away.

Today `LookForPlayState` maps 0, 1 and 2 to a `PlayStateLook` and returns nothing for any other value. `frmMain::PresentPlayState` uses that empty result to ignore unknown states. When a look comes back and a Flash control is attached, it unloads the movie when stopped, sets a black background unless paused and changes NoScale to ShowAll when playing, then sets visibility and enabled state on the player buttons, the mini progress strip, the frame and time labels, the big logo and the player-info menu. This test file pins the table row by row ("PasrftLi", "pASRFTlI", "PaSRFtlI"), pins the `unloadMovie`, `fitNoScale` and `blackBackground` flags, and checks that -1, 3 and 1000 yield nothing.

I will have the form include `playback/windowhost.h` and read the presentation from `PresentationFor(state)`, which returns a value rather than an optional. The out-of-range guard therefore becomes an explicit check in the form: return if the state is below 0 or above 2, before `m_playState` is stored. That keeps the existing frmMain test passing, where `PresentPlayState(7)` leaves the presented state unchanged. The field names differ slightly: `progressMiniVisible`, `bigLogoVisible` and `playerInfoEnabled`. Raising the logo before showing it stays as it is.

The engine side effects leave the form entirely. I still need to confirm that the playback side unloads, recolours and rescales on state changes, or the app silently loses that behaviour. I could keep the shell header as a thin adapter over the playback presentation, but that just preserves a second name for the same thing. So in this file I drop the include and the four `playStateLook` slots and their data, and in the frmMain tests I drop `playStatePresentation_drivesTheEngine`. The per-state table should be tested once, alongside the playback presentation; I need to check that such coverage exists. The frmMain widget test then pins only what the form itself shows.